Several test files each copy a library from the build directory (WIZARD_BIN_DIR) into the installation's Bin folder with their own code. The phone test does it inline without clearing the target first. All of them should share one copy step that behaves the same everywhere.

The phone test installation's constructor calls QFile::copy directly. It copies from WIZARD_BIN_DIR plus "/libLibphonenumberMorvane.so" to fnstPath("Bin/libLibphonenumberMorvane.so"). It only does this when fnbOk() holds and the library is marked Present. QFile::copy does not overwrite, so if a file already sits at that path the copy fails and bLibraryCopied ends up false. The sender-address tests each keep a near-identical local fnbCopyLibrary, which removes the target first. One of them also takes a second name to install the library under.

I am putting one const helper on TclsTestInstallation and replacing every caller with it. It takes the built library's name and an optional name to install it as. It removes the target, then copies. A free function taking the installation would also work, but the Bin path belongs to the installation, so a member fits better. The phone constructor keeps its guard and just assigns the helper's result. The auto-destination test uses the second argument to install libtestautodestination.so as libQuiloftAutodestination.so. A test should check that the copy succeeds even when the target already exists.